In the Alm3000 handler, a command whose request fails to be written whole is still treated as an exchange that waited on the line. On a serial port whose write fails, the line is left marked as needing a settle when nothing went out. Behind a serial server that refuses to reconnect, the failed command overwrites what an earlier unanswered request left, so the next command may not wait out that request's late reply. A request that was not sent should leave the line exactly as it was.

Today `SendData` sets `g_sentMs = qx::MonoMs()` right after `qx::SendRequest`, and sets it again after the serial reopen and retry, whether or not the write succeeded. When the command ends, `ReplyEnd` reports this start, so a request that never went out looks like one that was sent and got no valid reply. On a serial port with a failed write, that leaves the line unsettled and costs the next command a settle. On a link whose reconnect is refused, the earlier mark is probably replaced by one that does not match the 2000 ms the real earlier request waited. That mark should stand, so the next command sleeps out the late reply.

The fix belongs where the start time is known. `SendData` should compute `sent` as a non-negative `n` equal to `len`, store `MonoMs()` in `g_sentMs` only then, and store 0 otherwise. This works because `qx::ReplyEnd` leaves the mark alone for a start of 0 or less, whether the reply is called valid or not. I also need to confirm the shared `qx::ReplyEnd` behaves that way, because the Jadc and UPS9E handlers depend on the same rule. I prefer this to having each caller skip `ReplyEnd` after a failed send, because one rule in one place covers every path, including the retry after a reopen. The comment on `g_sentMs` should say that 0 means the request was not sent.

The test should cover both cases. First, a serial channel with a short write: the command fails, one write is attempted, nothing is read, and the line is not unsettled. Second, a refusing link that was left unsettled by a request that waited 2000 ms: a refused command writes nothing and keeps the line unsettled. The next command then succeeds, the hooked sleeps add up to more than 1500 ms, and the line ends settled.